Make the timing tool for the data-file jobs mirror what the program really does. Today it checks the restored copy before ANALYZE writes to it, then checks it again on reopen. Its figures should count one check, of the final bytes.

In this tool, swapInAndReopen renames the scratch copy beside the data file as the ".x" file, opens it with the password and runs PRAGMA quick_check. The restore job copies the backup to scratch, opens it, calls engineCheck, runs ANALYZE and then swaps it in. That is wrong in two ways. ANALYZE writes after the check, so the checked bytes are not the ones put in place. The reopen then reads everything a second time. The program probably skips that second check: openChecked now takes a file identity and takes the verdict without a check when the open file matches it. So the tool charges the jobs for work the program does not do.

My fix drops the quick_check from swapInAndReopen and moves engineCheck after ANALYZE in restore, with a comment on why the order matters. The compaction job also calls swapInAndReopen. I still need to confirm that compaction checks its copy before the swap, so it does not end up with no check at all. One way to verify this is to run each job through --only and see that it still completes with one check in its figures.